A folder of raw chunk files made by the exporter on one system is not reliably taken back by the rebuilding program on another. On Windows a chunk whose type ends in a space or a dot, such as "snd ", is written without those characters. Elsewhere the exporter may keep them, so Windows cannot open the file. Both programs should write and look for the same name on every system, so one folder serves both.

Two smaller issues sit alongside this. The exporter's fatal "cannot write" message says nothing about why the write failed. The exporter and the rebuilding program also word the same situations separately, so their messages drift apart.

Today the exporter builds each raw chunk's file name with its own local helper, RawFileName. It takes RawReplacementName, splits off the last path part and passes that part through OpenedFileName. On Windows that helper strips trailing dots and spaces, so "snd " becomes "snd". On other systems it may keep the name as given; that still needs a look. If it does, a folder exported there holds names Windows cannot open. The raw pass and the exporter then only agree by accident of the platform. The export code also carries its own copies of the syntax line, the folder-of-another-movie message, "Cannot write file", and the closing "Job OK" line. It has no way to say why a write failed.

I would rather not patch the local helper, because the naming rule belongs next to the raw pass. The raw pass header is gaining WindowsRawName for exactly this purpose. It is the name with trailing spaces and dots removed, and both programs use it everywhere. The raw pass still tries the exact name first where the system keeps it apart. Calling that shared function from ExportRawChunks removes the duplicate rule, so the exporter cannot drift from the reader. For the messages, the other drivers are moving their texts into driver/messages.h. I will include it here and use kExportSyntax, kFolderOfAnotherMovie, kCannotWrite and kJobOk. kCannotWrite now takes a second argument, so I pass writer.failed_reason(). I still need to check that the writer records a reason whenever failed() is true. I also need to check that the wording in the shared header keeps what users already rely on.

The edge cases are in the name itself. A type made only of spaces or dots leaves nothing after the stem-index dot. NamesAFile and the "type gives no file name" note should still catch any name that cannot be a file. Two live entries cannot collide after stripping, because the index is part of every name. The existing writer.Wrote check still covers the case where media export already produced a name. A type holding a separator still yields a subfolder, and only the last part is trimmed, as before.

Tests should pin down a few things. On a non-Windows build, exporting an entry of type "snd " writes "<stem>-<index>.snd", and the raw pass reads that file back unchanged. The manifest rows keep their notes. A failed write prints both the path and a reason. The export and run programs print the same text for the shared situations.